When the command-line tool cannot open a serial port, the reason it prints can be wrong. If the port opens on a second try, it says "the device link could not start on it" even when the real failure was a busy port or missing permission. Users need the actual reason the link's own open failed, explained the same way the GUI explains it.

Right now `Cli_Board::Open` only learns yes or no from `link_->APP_Open()`. To get a reason, it builds a fresh `QSerialPort` on the same port and opens it again. That second attempt is a different open at a different moment. It can succeed after the link failed, giving the vague "could not start" text. It can also fail for its own reasons, for example because the link still holds the port. Either way, the text may not match what really happened. Guessing more cleverly inside the CLI would keep that race.

The serial object now records its last open result, and the link answers a "GET"/"OPEN ERROR" request with a `Port_Open_Error`. So I ask for that after the failure and pass it to `Connect_Error::Explain` along with the port name. The GUI's connect path includes the same header, probably so both print the same wording. That also lets me drop the `QSerialPort` include. One case needs care: an open refused because the port is already open now records its own text, so it is not reported as code 0. A test should make `Open` fail and check that the printed reason comes from the link's recorded error and that no second open is attempted.